Reading a large input file today costs far more memory and time than it should. The whole file is copied into memory and then fully indexed, line by line, before the first record is used. A file with no line ends, such as a disk image or a file of zeros, is swallowed whole. A malformed file is only refused after all of it has been scanned. Files saved by some Windows editors also begin with a UTF-8 byte-order mark, which ends up inside the first record.

Reading should cost roughly the file's own size. A record longer than 1048576 characters should be an input error at its line.

Right now `TextFile::Open` reads through `fread` into a `std::string`, reserving `st_size` for a regular file. The constructor then does two passes with `memchr`: one to count line ends and one to fill `records_` with a begin/length pair for every record. So a file costs its size, plus a heap copy, plus 16 bytes per line. All of it is paid before the first read, even when the reader will fail at record 3. A file without a single LF becomes one enormous record, and nothing stops it. The byte-order mark is never looked at.

For a regular, non-empty file I'll `mmap` it read-only and private, instead of copying it. That way the page cache serves the data and memory is not doubled. Pipes and files whose `st_size` says nothing (/proc) can't be mapped. For those I'll read into anonymous memory that starts at 1 MiB and doubles with `mremap`, so growing it never copies through a second buffer. Both buffers are owned by a `unique_ptr` with an unmapping deleter that carries the length. For the stream case that length has to be the capacity, not the byte count. `FromString` still owns a `std::string` and passes a null mapping. If `mmap` or the growth fails with ENOMEM, I throw `MemoryShortage` rather than returning nullopt, so "cannot open" and "not enough memory" stay distinct. I'll also refuse a path containing a NUL byte, since `open` would otherwise silently open a different name. The descriptor is closed by a small RAII guard on every path.

Splitting becomes lazy. `Split(index, offset, next)` looks for LF only within `kLongestRecord + 2` bytes, which leaves room for a longest record followed by CR LF. If the record is longer than the limit after dropping a CR, or if no LF turns up within a window smaller than what is left, that is an input error at line index+1. A last record with no line end still counts, because then the window simply equals the remainder. To reach records again without keeping a full index, I keep a frontier (the first record not yet split) and checkpoints spaced at least 64 KiB apart. I also keep the last record split and the offset after it, so sequential reads and re-reading the current record cost nothing. `Locate` starts from the best of the frontier, the checkpoint found by `upper_bound`, or the last split, and then scans forward. It returns `size_` when the record does not exist. `record_count` now has to walk to the end. These caches are mutable, so the class is not for two threads at once, and the header has to say so. Moves stay defaulted.

The byte-order mark is skipped only at offset 0: `begin_` holds its length and `size_` excludes it. The bytes EF BB BF appearing later are still data.

`RecordCursor` now carries a byte offset next to its record index. `Take` splits at that offset and advances it. `Next`, `TryNext`, `Skip` and the empty-list case of `ReadList` go through it, and `NextText` calls `Split` at that offset itself, so a sequential read never calls `Locate`. A jump needs a seek that updates both index and offset. The error call in `ReadList` passes columns as `int64_t`. `ThrowInputError`'s signature probably takes those now, and that needs a look, together with `ThrowDescribedInputError`.

The tests should pin three things down. First, records read the same with and without a leading mark, and a mark after the start stays in the record. Second, in a file far past the checkpoint spacing, with mixed CR LF endings, every record gives the same text whether it is reached sequentially, by jumping back and forth, or through `record()`. This must hold for both the mapped and the in-memory file, and seeking past the last record must report end. Third, a record one byte over the limit, or a file with no line ends, fails with the "at most 1048576 characters" message, while a record of exactly that length followed by CR LF reads.